Plots of downloaded meter data are hard to read in two cases. A quantity that barely changes, such as a mains voltage moving by a tenth of a volt, is stretched over the whole height of the chart, so noise looks like large swings. The value axis should show at least a sensible span for the unit, centred on the values and never dipping below zero for values that cannot be negative. Also, when a plot is zoomed into part of a single day, the time axis shows only clock times, so it is unclear which day is shown. The date should be shown there too. The live trend window should keep its current labels.

Today `PaddedRange` pads the values by a twentieth of their span on each side. A single value gets a twentieth of its magnitude, but at least 0.5. The bottom is clamped at zero when no value is negative. Nothing stops a tiny spread from becoming the full axis: 230.0 to 230.1 becomes roughly 229.995 to 230.105. I want the caller to be able to pass a least span, `leastSpan`, defaulting to 0. If the padded range is already at least that wide, nothing changes. Because the margin is never negative when `low <= high`, a least span of 0 always takes that early return, so existing callers keep their ranges exactly. Otherwise I centre a window of exactly `leastSpan` on the middle of `low` and `high`.

The zero floor needs care. I express it as 0 when `low >= 0` and as minus infinity otherwise, so one `std::max` serves both the padded bottom and the widened bottom. When centring would put the bottom below zero for non-negative values, the window starts at zero and keeps its full width upward rather than being cut short. The NaN or inverted case still returns [0, 1] before any of this. I considered widening the margin instead of fixing the span. That would tie the least span to the data's own size, and the point is a span that depends on the unit. The log plot will probably take the widest least span over the columns sharing an axis, which is work outside this file.

For the time axis, `TicksEvery` decides whether to add dates purely from whether `from` and `to` fall on different local days. That is right for the trend window, where the last minutes are obviously today. It is wrong for a file plot zoomed into one day of a recording. I add a `TimeDates` choice, `AcrossMidnight` or `Always`, to `RoundTimeTicks` and thread it into `TicksEvery`. The `dated` flag becomes true either when the caller asks always or when the span crosses midnight. The labelling rule itself stays: the date goes under the first tick and under the first tick of each new day. Steps of a day or more already label with the date alone, so the choice only matters below a day.

The retry loop in `RoundTimeTicks`, which steps down until there are two ticks, calls `TicksEvery` again. It must pass the same choice, or a stepped-down result would lose the dates. The header defaults the argument to `AcrossMidnight`, so the trend chart keeps its labels. The chart ticker needs a dated kind of time axis, which the log plot will use.

Tests should pin down several cases for `PaddedRange`. A narrow positive range is widened to exactly the least span around its middle. A narrow range near zero starts at zero with the full span. A narrow range with negative values is centred and not clamped. A wide range, or a least span of 0, is left as before. For `RoundTimeTicks`, a span inside one day should have the date on the first label only under `Always` and no date under the default. The midnight-crossing output should be unchanged in both modes, and the fallback to a smaller step should still carry the dates.